Reading a downloaded linked document (choosing the temporary file's suffix, writing the body, handing it to the readers, warning on an ordinary failure and always deleting the file) happens only inside the Python binding. That logic cannot be unit-tested in C++. I want it to live with the rest of the page-grabbing core and be testable with fakes, while behaving as it does now.

Today `read_file_url` in the binding does all of this itself. It takes the URL path via `urlparse`, lower-cases the Content-Type and builds the suffix with `pg::temp_suffix`. It makes a `NamedTemporaryFile` with `delete=false`, closes the file even when `write` fails, and loads the readers lazily. A `TempFileGuard` unlinks the file and swallows any error the system raises. The decisions about the suffix, cleanup on every path and which failures become a warning are tangled with Python calls, so the C++ tests never reach them. I'll follow the pattern that `Transfer` already uses. A host-side `DocumentFile` interface will offer write, read, a noexcept remove, error classification, the message and print. `read_document` in the core will drive it. A scope guard calls `remove` on every path, including when `write` throws before any file exists, so `remove` must tolerate that. An ordinary error is printed as "  Warning: failed to read <url>: <message>" and returns no text. Anything else is rethrown, because interrupts and exits must escape.

On the Python side, `is_error` becomes "is an `Exception`". So I'll hoist `python_error` out of `UrlTransfer` into a free function with an `is_exception` helper that both classes share. The binding's file-URL code then shrinks to an implementation of the interface. The tests need a `FakeDocument` that can fail on write, fail on read, or throw a non-ordinary error. They should pin the suffix that is passed, exactly one removal on every path, the exact warning line, and propagation of the interrupt. A `thrown_as<E>` helper can also replace `FakeTransfer`'s hand-written rethrow blocks, with `Timeout` deriving from `Error`.